The drop-down menu is drawn as a hard-coded white panel with black text and a fixed grey outline, so it clashes with dark or custom themes. It always has its rounded corners at the bottom, as if it hung below a top panel. When the tray sits in a bottom panel, the menu should open upward, with the rounded corners at the top. The menu also ignores the keyboard. Up, Down and Return should move through and activate the rows, the same way the mouse does.

Right now paintEvent fills the outline with Qt::white and strokes it in a fixed one-third grey. MenuItemView picks black, white or 0x99 grey for its titles, so nothing follows the palette. I'll fill with QPalette::Window, stroke with Mid, and colour titles with WindowText, HighlightedText and the disabled WindowText. Titles also need to recolour on a PaletteChange, or a theme switch leaves stale labels. For the bottom-panel case I could write a second outline builder. Flipping the existing path about the horizontal centre line is simpler: use a QTransform with the y scale at -1 and an offset of 2·y + height. outlinePath takes a mirrored flag that defaults to false, so existing callers keep the old shape. The widget stores m_mirrored and repaints when the flag changes. Deciding when to mirror probably belongs to the placement code.

For keys, the decoy line edit holds focus when the menu opens by a click, so I'll filter its key presses. moveHighlight walks only the rows that are selectable and enabled for their action. It clamps at the ends, and with nothing highlighted it starts from the first or last row depending on direction. activateHighlighted reuses mouseUp, so Return behaves like a release. setupMenuTrackingAreas should activate the layout first, because row geometries may not be set yet. Tests should check that the mirrored outline's first point lands at the flipped position, e.g. (0.5, 99.5) for a 200×100 rect.